When a pull or similar command needs scratch space for downloads, an archive or a script, there is no shared place that cleans up after itself. If the process is killed by a signal partway through, those leftovers stay in the user's temporary folder, often hundreds of MB each time. We want the tool's scratch space to be private to the user and freshly named. It should honour TMPDIR, falling back to /tmp. It should be removed when the work finishes, and also when a signal ends the process early.

Today abandonUnfinished only unlinks the temporary files of writes in progress, which are listed in the process-wide Unfinished record under its lock. It never unlocks, so no write can make another temporary file afterward. Nothing tracks scratch folders, so anything a command unpacks or downloads into the temp directory survives a signal. I'll add a temporaryFolder() that resolves TMPDIR, or /tmp when it is unset or empty, and creates it if it is missing. It then re-checks the folder with stat and faccessat, because another process may have made it in the meantime, and fails naming the folder with ENOTDIR, EACCES or the underlying error. I'll also add a TemporaryFolder value type that mkdirs a 0700 folder named by the prefix plus an upper-case UUID, retrying on a collision, and removes it with everything inside when it goes away, ignoring errors.

The key choice is to reuse Unfinished and not keep a separate registry. The folder is made and listed in the same locked step, as a write's temporary file is, so the lock that abandonUnfinished holds forever also blocks new folders. At signal time other threads may still be downloading into a folder. So I rename it to a ".gone" name first, and only then remove_all, so that no new file can appear while it is emptied. If the rename fails I fall back to removing the folder in place. Tests should pin down TMPDIR versus /tmp, the errors for a file in the way and for a non-writable folder, the 0700 mode, removal on destruction, and removal by abandonUnfinished.